The stack that lays out plots one above another is a bare custom layout, so it cannot be used like an ordinary vertical box layout. Callers who want to insert a widget at a given position or otherwise use the usual box-layout calls cannot, and the layout manages its own item list alongside Qt's. The stack should behave as a normal vertical box layout to its users while keeping its own rule for sharing the height among plots.

Today PlotStackLayout derives directly from QLayout and keeps a private items list, with its own addItem, count, itemAt, takeAt and a destructor that deletes the items. Both summed and setGeometry walk that list and skip items whose isEmpty is true, so hidden widgets take no height and spacing is counted only between shown ones. Because the class is a plain QLayout, none of the QBoxLayout API is available, and any caller wanting it would have to reimplement it here.

I'll make the class derive from QVBoxLayout, inherit its constructors, and drop the private list with the four item overrides and the destructor, since the box layout already stores and owns its items and deletes them itself. I keep the overrides of sizeHint, minimumSize and setGeometry so the box's own distribution is not used, and keep expandingDirections reporting both directions, as a box of plots would even though each plot's policy is Preferred. With the list gone, the code has to reach items through count() and itemAt(), so I factor the "non-empty items" filter into one private helper, shownItems, used by both summed and setGeometry rather than duplicating the loop. summed then counts spacing from the helper's size instead of a separate counter.

Items the box layout adds for stretch or spacing probably report themselves empty and get skipped; that is worth a look. A test should add plots and a plain widget through the inherited calls, including an insert at a position, hide one, and check that sizeHint and laid-out geometry ignore the hidden one, that spacing is added only between shown items, and that deleting the layout does not double-delete anything.